The main window keeps two separate hand-written mappings between its logical controls and their widgets. One reads the focused control and the other moves the focus to a control. Both name the same nine controls in the same order. They also disagree in one spot: the radio group is matched by parent when reading the focus, but picked by its checked item when setting it. Adding or renaming a control means editing both places in step, and it is easy to miss one. I want a single source for the control-to-widget pairing, with focus reading and focus moving behaving exactly as they do today.

Right now FocusedControl compares focusWidget() against each member (memo1_, memo2_, button1_ and so on) in turn. For the radio group it checks whether the focused widget's parent is radio_group1_. MoveFocus has a switch over Control that picks the same members. For kRadioGroup1 it takes the checked button, or button 0 if none is checked, and calls setFocus with Qt::OtherFocusReason when the target is non-null. kNone returns early. The same list lives in two places, and that duplication is the whole problem.

I'll add a const FocusableControls() member, declared in the header next to the other two, that returns a vector of (Control, QWidget*) pairs. The header needs <utility> for std::pair. The radio group's entry is its chosen item, or the first item while none is chosen, which matches the old MoveFocus logic. MoveFocus then scans the list for the matching control and focuses its widget if non-null. kNone has no entry, so it does nothing, as before. FocusedControl can't just use the list for the radio group. Focus may sit on an unchecked radio item, for instance after arrow-key navigation, so I keep the parent check ahead of the loop and note that any item of the group counts. The loop would then also match the radio entry, but the parent check has already returned, so the result is unchanged.

I considered a static table of member pointers, but the radio entry depends on runtime state, so building the list on each call is simpler and cheap at nine entries. A test should cover a round trip: for each control, MoveFocus followed by FocusedControl returns that control. It should include the radio group both with no item checked and with a later item checked, and focus on an unchecked radio item should still read as kRadioGroup1. Separately, a reinstatement trace constant moves out of one test file into a shared test header, which is unrelated tidying.